Several talvo commands can act on something other than what the user named, and some of them destroy data. An empty argument, such as an unset "$RESULT", is read as "here", so `rm`, `invalidate` or `prune` would act on something in the current folder. `rm demo/run@home` treats the existing folder's name as a pattern and can hit `run7home` instead. `create --overwrite` will replace any folder, even a thesis. `project create` and `experiment create` silently rewrite an existing project, experiment or result. Each of these should fail without changing anything. Replacing a non-result should require an explicit `--force`.

Right now `openAnyNode` always calls `ResultDirectoryManager::open` with literal set to false, so any path containing "@" is read as a result-name pattern. The newest match wins, even when a folder with exactly that name exists. An empty argv entry goes through CLI parsing as an ordinary path, which means the current directory. `runCreate` sends `--overwrite` straight to creation whatever the target is. `runProject` and `runExperiment` create at the target without checking what is already there, so an existing marker gets rewritten or a result gets turned into a project.

I'll reject empty arguments once in `main`, before parsing, and return the usage exit code. Doing it there covers every command, where per-command checks could miss one. The scan stops at "--" because what follows belongs to the held command, and that command may legitimately take empty strings. For patterns, I'll add an `existsOnDisk` helper built on `symlink_status`, so a dangling link still counts as present. When it reports something there, the path is passed as literal. Only a path that does not exist falls back to pattern matching, and that keeps `r@@@`-style lookups working.

For the two create paths I need one question answered: what kind of node is at a path, if any. A `nodeKindAt` helper that probes project, then experiment, then result serves both. `--overwrite` is refused with the exists exit code when something is on disk that is not a result, unless `--force` is given. The help text should say that it replaces a result. `project create` and `experiment create` refuse when a node already sits at the target. With `--base`, a relative target has to be resolved against the group's output directory first, or `experiment create r000 --base demo` would check the wrong place. Plain non-node folders are left for creation to handle as before.

The test should check that empty arguments to `rm`, `invalidate` and `prune` give 2, and that `rm demo/run@home` removes that folder while `run7home` survives. A thesis folder must keep its file under `--overwrite` (exit 4) and be replaced only with `--force`. Creating a project over the existing project or over `r000`, or an experiment over `r000`, gives 4 and leaves the project marker unchanged. A fresh experiment still succeeds.